The OpenGL drawing device mixes two concerns. Its core (framebuffer, shaders, scaling on present) is tangled with how the context is obtained. It carries SDL window fields and `#ifdef __EMSCRIPTEN__` branches for the canvas, a static web error string and a friend factory, and it reports errors through SDL or that static depending on the build. Adding or changing a target means editing the device itself.

The device should draw with whatever context it is given and own it. It should report failures through that context. It should release its GL objects properly on teardown. Desktop behaviour, including offscreen-only use in tools and tests, must stay unchanged.

Today `GlRenderDevice` is half generic and half platform code. This file includes `SDL.h` outside Emscripten. Its `SetError` writes either to `GlRenderDevice::webError` or to `SDL_SetError`. The device holds `SDL_Window* window`, `ownWindow`, a `void* context` and `videoInitialised`, plus `canvas` and `webContext` on the web. `OpenContext`, `MakeCurrent`, `GetDrawableSize`, `SwapBuffers`, `HasSurface`, `WindowPresentable` and the destructor live in a separate desktop file. The web side reaches in through a friend declaration. The shared code is fine; the problem is that every target has to be written into the device class.

I want a small context interface that the device owns through a `std::unique_ptr`. It needs to make the context current, report the drawable size, swap, say whether there is a surface and whether it is presentable, and accept an error text. `GlRenderDevice::Open` takes that context and returns null when given none, so a failed context open flows straight through. The SDL specifics move into their own class, which keeps window creation, video subsystem init and swap interval.

I considered keeping the platform methods on the device and splitting them per target. That is exactly what causes the ifdefs and the friend declaration. Composition lets the device file drop its SDL include entirely and lets tests pick the context explicitly.

`SetError` now takes the context as its first parameter, so its printf format attribute indices shift from (1, 2) to (2, 3). Without that shift the compiler would check the wrong arguments. Every call in `Create` and `MakeFramebuffer` passes `*context`.

Teardown is the subtle part. The GL objects belong to the device: the mesh and texture stores, line and text renderers, the present copy and the framebuffer. So the device's destructor must make the context current, reset those and call `DeleteFramebuffer`, and only then reset the context. The context's own destructor then only unbinds and deletes the GL context, closes any hidden window and quits the video subsystem if it started it. If the order were reversed, the deletes would run with no current context. A device that never got a context returns early. Creating the stores also moves into `Open`, after `MakeCurrent`, under a `ForeignAllocationScope`.

`Present` used to bail out on `ownWindow || !HasSurface()`. Now it relies only on the context's `HasSurface`. That means the SDL context has to report no surface when it made its own hidden window, or offscreen tools would start swapping a hidden window; I need to check that carefully. `IsPresentable` no longer tests for a null window, because the SDL context always has one, either the caller's or its own. `TestCooperativeLevel` now asks the context as well.

Elsewhere, the header loses the `SDL_Window` and `SdlWindow` forward declarations and the `CreateGlRenderDevice*` and `CreateWebGlRenderDevice` factories. Callers probably build the device through the platform creator, which needs a look. The web target probably needs its own context class in place of the friend. `ForeignAllocationScope` and `MatrixMath` now come from `base/`. The tests should pin down that `Open(GlSdlContext::Open(nullptr))` still yields a working offscreen device. They should also check that a device on a real window still shows the back buffer letterboxed at both 640×480 and 320×160, and that opening and destroying devices repeatedly on one window does not fail.